Scanning a DBF table is slower than it should be. Every record goes through a 64 KiB read-ahead buffer, and from there it is copied again into the work area before any field is read. A full scan therefore moves every byte at least twice and makes a pread call for each chunk. Reads should come straight from the file's pages wherever that is possible. Correctness has to hold while other processes share the file: they may append records to it or cut it short, and a read must never hand back bytes that are stale or missing.

Today Table keeps its read-ahead as a std::vector<char> cache_, and cacheFirst_ and cacheCount_ say which records it holds. cachedRecord is deliberately inline and non-virtual. It returns a pointer into that vector when the record falls inside the range and nullptr otherwise. The single unsigned compare, recno - cacheFirst_ >= cacheCount_, also rejects record numbers below the first. invalidate() clears the count so that the next read fetches the data again. The engine fills the vector with pread, and the work area then copies the record once more. Both copies cost time on the hot scan path.

I want the window to be able to point into a memory map of the file. So the owned vector in the base class becomes a plain const char* window_, and each engine decides what sits behind it: map memory, or its own read-ahead buffer when mapping fails. The DBF engine keeps readAhead_ for that fallback case. A map has one new hazard. If another process truncates the file, the pages beyond the new end read as zeros, and on some systems the access even faults. The map code (FileMap) reports this through an atomic flag, which I expose as windowLost_. The new windowLost() lets a caller check, after it has read the bytes, whether they can be trusted. The window itself stays branch-light, just the same unsigned range check on the renamed fields.

A truncation that happens between reads can leave a record filled with kernel zeros that looks valid. plainRecord guards against that. It accepts a record only if the first byte is a delete flag (space or '*') and the last byte is not zero. Anything else, including the rare genuine record that ends in a NUL, goes through pread, which can tell the two cases apart. This costs at most three byte compares, where checksumming every record would cost far more.

Other parts must follow. DbfTable maps at open with room to grow, and fitWindow runs again after a fresh count. The map version of invalidate does nothing, because kernel pages are never stale. The sibling-update logic in othersChanged should only patch read-ahead buffers, since mapped siblings already see the write. The work area has to stop assuming it owns a copy of the record. Tests should cover a window that points at the map, records appended while the table is open (including growth past the reserved room), truncation by another handle, and records whose last byte is zero.